Add a test for the case where a startup document's cache folder is a link to another folder and so cannot be moved aside. When a newer document is served, fetching should still succeed. The old document should still be read through the link, with its target untouched. The log should say the new one was not cached. No stray folders should be left, and the last-update stamp should stay at the old date.

When the featured, new-comics or news document is fetched, the fresh copy is written beside the cache and swapped in through PutFolderInPlace. That function moves the existing folder aside and puts the new one in its place. If the cache folder is a directory symlink, moving it aside would move or break the link rather than a real folder. The result could be a half-replaced cache, temporaries left in the cache root, or a stamp that claims a newer document than the one actually on disk. I still need to check what PutFolderInPlace and its callers do when the target is a link. Whatever it does has to degrade to "keep what is there and say so in the log".

The test should pin the whole outcome, not just the return value. It sets up the link, serves a newer document and calls mGetStartupData for kFeatured with fetching on. It then asserts that the call returns true and that stderr contains "not cached". The titles read should be the cached ones, the file behind the link should be byte-identical, and Leftovers on the cache root should be empty. After mSyncFeedPreferences, LastUpdate_FeaturedBooks should still carry the old timestamp. That stamp check matters most, because advancing it would stop later runs from ever fetching the newer document again.